Lossless splitting, where the source's frames are copied instead of re-encoded, only works for MP3 sources saved as MP3. FLAC sources should also be splittable without re-encoding when they are saved as FLAC. The wizard's hint on the lossless checkbox and the step-4 summary line should then name the real codec instead of always saying MP3, so users know why copying is or is not offered.

The wizard helpers are built around MP3 only. LosslessHint takes two booleans, sourceIsLayer3 and mp3Out, and returns MP3-only text. When the source is not Layer III it says only MP3 can be copied, and when the output is not MP3 it tells the user to choose MP3. SplitSummaryText always writes "MP3 frames are copied" under Lossless. Now that the form tracks a source format string and no longer a Layer III flag, the booleans cannot carry the information. I am changing LosslessHint to take the source's copyable format ("" when nothing can be copied) and the chosen save format as strings.

An empty source format gives a message naming both MP3 and FLAC. If the two formats differ, the hint asks for the source's format, uppercased, as the save format. When they match, the text describes copying that codec's frames and says its encoder settings are unused. The save format may arrive in mixed case, so I compare it after toLower. The source format I treat as already lower-case. The summary line uses saveFormat.toUpper(), which is only correct because lossless is possible only when the save format equals the source's codec. Tests should check the hint for "" with "flac", for "flac" with "mp3", and for a matching pair. They should also check that the summary says FLAC for a FLAC run. The declaration in the header needs its signature updated.